Today `dklist find` prints its matches only as tab-separated text. When several lists are searched, each row also carries the list's path and a tab in front. Scripts that consume the output have to split on tabs and guess at the columns. A name or comment holding a tab can break that parsing. `find` should accept `--json` and print one JSON object per matching row, with named fields. When several lists are searched, the list's path should be one of those fields, so the output is easy to filter reliably. `ls` and `diff` take `--json` in the same way.

`FindInList` opens one list, runs `RunSearch` with the mask, and writes `RowLine(session, row)` for every shown row to the session's `Out`. `FindInLists` runs `FindInList` once per list in parallel through `RunInOrder`, each in a worker session whose output goes to a string stream. It then prefixes every captured line with the list's path and a tab using `PrefixLines`. `RunFind` reads the operands and the `--in` folders and chooses between the single-list and the multi-list path. Nothing in that flow knows about any output format except tab-separated text.

The JSON row fields are already going to be shared with `ls`, through `AppendRowJson` filling a `JsonLine`. `find` should reuse that, not build its own object. `TakeFlag` removes every `--json` from a copy of the arguments before the operand loop. That way the flag can sit anywhere, and the existing operand counting for `LIST MASK`, `MASK LIST LIST...` and `--in FOLDER` stays as it is. The usage text needs `[--json]` in all three forms.

The interesting part is the multi-list case. Prefixing with the path and a tab works for text, but it would produce invalid JSON lines. So the list's name has to become a field inside the object. The worker does that itself, writing a "list" text before the row's fields. I'll pass a small `RowFormat` with `Json` and `NameList` into `FindInList`, rather than a second boolean argument in a long signature. The single-list call passes `{json, false}` and the workers pass `{json, true}`. In `FindInLists`, the worker output is used as it is when `json` is set, and it still goes through `PrefixLines` otherwise. Text output stays exactly what it was. Checking after the search instead of building a second search function keeps the memory-failure message and the exit status the same on both paths.

Edge cases matter here. `AppendRowJson` returns false for the ".." row and appends nothing. In that case I must skip the line entirely, not print a stray `{"list":...}` object. That means the "list" field gets added before knowing whether the row is real, and the whole line is dropped when the call fails. A fresh `JsonLine` per row keeps fields from leaking between rows. I'm assuming `JsonLine::Line()` ends with its own newline, since the text branch adds "\n" explicitly and the JSON branch doesn't; worth a look. In a search result view, "path" comes from the caption when `ResultPaths` is set, so find's rows should carry it.

Tests should cover these points:
- `find --json LIST MASK` prints one object per match with no "list" field.
- The multi-list form and `--in` give each object a "list" equal to the path as named, in the order the lists were given.
- The flag placed after the operands is still recognised.
- Without the flag, the output is unchanged byte for byte, including the path-and-tab prefix.
- A list that fails to open still reports an error and a non-zero status in JSON mode.